The terminal classes have generic names: TerminalSession, TerminalSessionRegistry, TerminalHostView and TerminalView. From the name alone you cannot tell that they wrap a local PTY-backed shell. They should be renamed so the names say so, and the terminal panel and screen registration should follow. Behaviour must stay the same.

Right now SarvelTerminalPanel::makeContent asks TerminalSessionRegistry::shared() for a session keyed by the active tab's id, passing its title, cwd and environment. It then wraps that session in a TerminalHostView. The names say "session" and "host" but never say that a pseudo-terminal process sits behind them. The underlying view also has a vague name, TerminalView. I am renaming the family to TerminalPTYSession, TerminalPTYRegistry and TerminalPTYView, with the inner view becoming SarvelLocalProcessTerminalView. The headers move along with the classes, so the includes here switch to terminal_pty_view.h and terminal_pty_registry.h.

In this file, only the include lines and the type names in makeContent change. The placeholder path and the comment about the first request creating the session stay as they are. Other callers need the same update. The terminateTerminalSession factory in registerScreens calls closeSession. The session's setImagePasteFolder call becomes setImagePasteDirectoryURL on the new view. No new test is needed. The existing panel and registry tests should still build and pass, which confirms the rename changed no behaviour.